Today a single user can hold as many web sessions as the global session limit allows. Anyone who logs in again and again, for example from several tabs or after losing a cookie, fills the store and locks everyone else out. Each session also keeps an admin connection open. I want a cap on the number of sessions per user. When the cap is reached, a new login should push out that user's least recently used session, but only one that no request is currently using. When a pushed-out session is looked up later, the page should be able to say it was replaced, not that it expired. If all of the user's sessions are busy, the new login should be refused, and the caller should be able to tell that the per-user cap caused it.

Right now CSessionStore::create builds a session and refuses it only when m_sessions already holds m_maxSessions entries. One user can therefore take the whole store. The store keeps a bounded deque, m_expired, holding the identifiers of sessions that ended by the idle limit. find uses it to report eExpired for an identifier that is gone, so the page can explain the logout. There is no notion of a session being ended on purpose, and no per-user accounting.

I'll add a perUser count to the constructor, defaulting to 0 for "no limit of its own", after the clock argument so existing callers keep compiling. I'll expose it with perUser(). Inside create, under the lock, I walk the map and count the user's sessions. At the same time I pick the one with the smallest lastUse() among those with inUse() == 0. Evicting a busy session would pull the admin connection out from under a running request, so busy ones are skipped. If the count has reached the cap and no idle candidate exists, I return null and set an optional userFull flag. That lets the caller give a specific message rather than the generic "store full". Otherwise I erase the chosen session and report its id through an optional `replaced` out-parameter for logging. I hold the erased shared_ptr in a local declared before the lock_guard, so its connection closes after the mutex is released, not while other threads wait on it. The per-user eviction happens before the global size check, so a replacement frees the slot it needs. A linear scan is fine at these store sizes. An index by user would be one more structure to keep in step.

To explain the logout, I generalise m_expired into m_ended, which holds pairs of id and eLookup, and rename rememberExpired to rememberEnded(id, why). It stays bounded by the same constant. find then reports whichever reason was stored. A new enum value, eReplaced, joins eExpired. Anything that switches on eLookup probably needs a look so replaced sessions get their own message. The header needs <vector> and <algorithm>. The lookup over pairs likely uses std::find_if.

A test should create three sessions for one user with the clock advancing, plus another user's session. It should touch the first so the second becomes least recently used, then create a fourth. That should report the second as replaced with userFull false. Looking up the second should give eReplaced, and the others should survive with the size at four. After marking all of that user's remaining sessions in use, another create must return null, set userFull, leave `replaced` empty and keep the size unchanged.